When the chosen rows change, the recheck that decides whether each remaining row is still a leftover only counts whole keys as "going". It handles just two kinds of registration: shell-extension class registrations and default-program names in RegisteredApplications. Values in the removal are ignored, and other registrations are never rechecked, so a registration can stay marked as a leftover after its target is unticked, or fail to be marked once its target goes. Every registration should be judged the same way against everything the removal takes, keys and values alike, matching the main scan.

Right now ContextOf builds goingKeys from key rows only. It lower-cases root plus path through KeyName and skips every value row. IsStillLeftover then has two special cases. A ShellExtension row is checked by ClassOfRegistration and IsClassRegistered against goingKeys. Any value under Software\RegisteredApplications returns early, true only when the Capabilities key it names is in goingKeys. GoneFolderOf gets the same key-only set. So the recheck's idea of "what goes" is narrower than the main scan's. The main scan is moving its registration logic, default programs and probably the ProgIDs of gone classes, into a shared registrations module with a general "names an entry that is gone or goes" reason.

I'd rather not add more special branches here, each with its own lookup. Instead I'll give RemovalContext a `going` collection that records every removed row, values included, through `going.Add(row)`. IsStillLeftover then asks one question, BrokenRegistrationOf(row, context.going), and GoneFolderOf takes the same collection. The ClassReferences include gives way to Registrations.h. Key-only bookkeeping stays as it is: the `keys` set and removedTypes for file-type patterns still come only from key rows. One behaviour change needs care. The RegisteredApplications early return goes away, so such a value that is not a broken registration now falls through to the file-type checks after the folder check. I need to confirm that does not wrongly keep one. The WhyListed text also has to cover the new "entry gone" reason.

Tests should pin down several cases. A RegisteredApplications value stays a leftover while its Capabilities key is ticked and stops being one once that key is unticked. A shell-extension registration still follows its class. A registration pointing at a value rather than a key reacts when that value row is ticked or unticked, which the old key-only set could not see. Rows naming a gone program folder still behave as before.